The console's output drawing is pinned down only for a short line with one tab. Three cases are unchecked and may render wrongly. A tab near the right edge can push text past the last column. Lines longer than the console width can be clipped instead of wrapped. Carriage returns and other control characters can draw a glyph or throw off the following columns. Output should wrap at the right edge, including when a tab reaches it. A control character should show as an empty cell that still takes up its column, so text lines up the same way every time.

The existing GL test for drawing prints "A\tB" and checks the bottom output row. It expects 'A' in column 0, an empty gap for columns 1 to 7, and 'B' in column 8. That covers tab expansion in the middle of a line and nothing else. Nothing checks a newline that starts a new row, a carriage return, an escape byte, a tab landing at or past the last column, or a line wider than the console. I want the drawing code to handle all of these predictably. I'm not going to assume how the draw loop behaves in those cases today. I'll pin the behaviour down in tests and adjust the draw routine in the console source, which probably owns the column and row bookkeeping, until they pass.

For control characters I'm choosing the simplest rule that keeps columns stable: a non-newline control character takes one cell and draws nothing. The code could instead treat '\r' as a return to column 0, which would overwrite text on the same row. But console output here is a log, not a terminal. An overwrite would hide what was printed, and an empty cell shows that something was there. Newline stays the only character that ends a row. I'll extend the first test's string to "A\tB\nC\rD\x1b" "E", splitting the literal so the escape byte doesn't absorb the 'E' as a hex digit. Its two rows then sit at y 552 to 560 and 560 to 568. The second row should read 'C', empty, 'D', empty, 'E'. The font texture is a solid white image, so any glyph that gets drawn fills its cell. An empty cell proves the character was skipped rather than drawn with a blank glyph. I'll turn the checks into a table of column, y and expected-glyph entries sampled at each cell's centre, with a message naming the failing cell.

For wrapping, the rule is that text reaching the last column continues at column 0 of the next row. A tab advances to the next multiple of 8. If that stop equals the column count, it moves the rest of the line to the next row instead of drawing off-screen. A tab from column 71 goes to 72 because that stop is still inside an 80-column row. A tab from column 75 would stop at 80, which is past the last column, so the following text starts the next row.

The second test sets the font size to 10, which gives 80 columns and 56 rows. The background is opaque black and the text white, so pixels are exactly on or off. It prints a leading newline and then three lines. The first has 71 's' characters, a tab and 'W'. The second has 75 't' characters, a tab and 'U'. The third has 100 'v' characters. The leading newline makes the layout count back from the bottom: the 100-character line fills rows 54 and 55, the 't' line rows 52 and 53, the 's' line row 51, and the empty line row 50. I'll assert the column and row counts before sampling, since every pixel position depends on them.

The samples pin down each edge case. In row 51, column 70 is lit, 71 is dark and 72 is lit. In row 52, column 74 is lit and 75 is dark. In row 53, 'U' is at column 0 with column 1 dark. The long line fills column 79 on row 54 and ends at column 19 on row 55, with column 20 dark.

Rows are counted from the bottom, so a wrapped line must use up extra rows in the scroll layout, or later lines would overlap earlier ones. The row assertions catch that. I still need to check how the draw code walks the buffer backwards, to make sure it counts wrapped rows correctly.